URL percent-decoding in `unquote` carries its own hand-rolled "replace invalid UTF-8 with U+FFFD" logic. That logic can drift from how the rest of the project decodes bytes with replacement. Percent-decoded strings should produce exactly the same replacement output as the project's shared codec handling, so malformed input is treated the same way everywhere and there is a single place to fix.

Right now `unquote` collects raw bytes and hands them to a file-local `utf8_replace`. That helper returns the input unchanged if it is valid UTF-8. Otherwise it walks byte by byte and guesses a sequence length from the lead byte. It keeps the slice if that slice validates, and otherwise emits one U+FFFD and advances a single byte. So a truncated multi-byte sequence turns into one replacement character per byte, which may not match Python-style "replace" semantics or the project's shared decoder. It also duplicates logic that probably already lives in `support/codec_replace.hpp`. I'll drop the local helper and call `qavo::support::decode_replace` with a codec from `lookup_codec("utf-8")`. I'll cache that codec in a function-local static so the lookup runs once, and initialisation is thread-safe.

It's still worth a look whether `lookup_codec` can throw or return something empty for "utf-8". If it fails, it fails during the first `unquote` call. `hex_value` and the rest of the decoding loop stay as they are. Tests should pin down a few cases. Valid percent-encoded UTF-8 must pass through untouched. A lone `%FF` must yield U+FFFD. A truncated sequence such as `%E2%82` must produce whatever count of replacement characters the shared codec defines. An overlong or surrogate encoding must come out the same as through the shared decoder elsewhere.